The globe shows an eclipse's path, zone limits and visibility map, but it cannot show where the Moon's shadow falls at a chosen moment. Users want a "Schattenverlauf" view that draws the shadow on the globe at a given time after the selected eclipse's T0, and that clears again on request. This lets them follow the shadow across the Earth. The command-line map should be able to render the shadow at a given UT time (`--at HH:MM:SS`) in the same way.

Right now TForm37 keeps ZoneSteps and an optional VisibilityMap, and UpdateVisibility computes that map only while visibility is shown. A shadow at an instant needs the same source data, the Besselian elements of the selected eclipse. I do not want to derive them twice, so I keep them in their own member, Elements, as an optional BesselianElements. The visibility map and an optional ShadowOnEarth are then both derived from it. UpdateVisibility turns into UpdateElements, which fills Elements whenever either view needs it and refreshes both derived values. For that the header has to include geometry/besselian_elements.h.

The public entry point is ShowShadowAt(std::optional<double> t), with t in hours from T0. Passing none clears the shadow, which fits the existing pattern of optional state for views that may be absent. Several cases need care. A change of selected eclipse must recompute Elements and the shadow, or drop them. Turning visibility off while a shadow is still shown must keep Elements. A t that falls outside the time the shadow touches the Earth probably needs a look, since it might yield no shadow at all. The painter and the map command's --at option still need wiring so they draw Shadow. Tests should check three things: the shadow appears and clears as t is set and unset, it follows a change of selection, and visibility still works after the rename.